The lobby dialogs work out the server's current time themselves by subtracting the stored clock offset. The lobby greeting and the super-room rights check repeat the same arithmetic and the same owned-item slicing, so the copies can drift apart. The lobby dialogs should use the single shared way of turning local time into server time, so super-room rights agree with everything else.

Today `LobbyDialogs::rights()` passes `now_() - std::time_t(session_.clockOffset)` to `SuperRoomRights::of`. The lobby greeting's `itemTimes` does the same subtraction by hand. `SuperRoomRights::of` also clamps `ownedItemCount` and builds its own span over `ownedItems`. The login handler writes `localTimeAtSync`, `serverTimeAtSync` and `clockOffset` inline as well. These rules now live in `model/items/OwnedItems.h`, next to `syncServerClock` and `ownedItems(session)`. That header also gives `serverNow(session, local)`, so I include it here. Then `rights()` calls `serverNow(session_, now_())` and does no arithmetic of its own.

I could keep the subtraction here, since it is only one line. But then the sign and the meaning of `clockOffset` would stay written out at each call site, and one wrong copy would give a different view of item time. The injected `now_` still serves as the local clock, so tests can keep stubbing it. A test should pin down that `rights()` with a stubbed `now_` and a known offset matches `SuperRoomRights::of` called with the same server time. The other callers in the lobby probably need a look for similar hand-written offsets.